Importing a long RTF document with many tables into a QTextDocument gets slower with the square of the document's length, because Qt rescans every frame after each table it inserts. Large files should import in time roughly proportional to their size, with the resulting document unchanged.

Right now RtfDocumentBuilder works through a plain QTextCursor. Qt treats each insertion as its own edit, so every inserted table makes Qt walk all the frames already in the document. My plan is to open an edit block on the cursor in the constructor and close it in finish. If the builder is destroyed without finish being called, for example when parsing aborts, the destructor closes the block, and a flag remembers whether finish has already done so. That flag means the builder must not be copied, so I delete the copy constructor and copy assignment. To keep finish readable, I move its existing body into a private finishContent and make finish a wrapper that ends the block afterwards.

While I'm here, I also want to skip redundant setBlockFormat and setBlockCharFormat calls when the format is already in force. To make that happen more often, endParagraph will give the new block the current block format instead of an empty one. A test should check that a document with many tables still builds the same block formats, char formats and list memberships. It should also check that a builder abandoned before finish leaves no edit block open.